Motions driven in tests by the stepped animation clock can leap straight to their end the moment they start, instead of advancing only by the time the test steps. Tests then cannot check a motion part-way through, such as a spring still under way or a roll still moving.

Right now `SteppedAnimationClock::elapsed()` returns `ms_` itself, and `ms_` starts at 1'000'000 so it stays ahead of whatever time Qt's animation timer has already counted in the process. Qt probably starts its own driver's count at zero when the driver starts and reads time relative to that. If so, a motion that starts this clock sees a huge elapsed value on its first tick and lands at its end. That would leave the sidebar spring and the seconds roll looking finished before any frame has been stepped. The fix is to count the way Qt's own clock does: from the moment the driver starts. I connect to `QAnimationDriver::started`, record `startedAt_ = ms_`, return `ms_ - startedAt_`, and start `ms_` at 0.

I would rather remember the start point than reset `ms_` to zero. That keeps `ms_` growing only through `pass()` and `step()`. Time passed before a start is simply not counted, and each later start measures from its own moment.

The cleaning tests should show this. In `TheSidebarLeavesAlongTheSessionsMotion`, after six 16 ms steps the sidebar presence should be above 0 and below 1. In `AFrameRepaintsWhatMovedAndLeavesNoTrace`, the seconds roll should repaint nothing until the clock is stepped. Each of three 60 ms steps should then repaint the box, and after the last one the window should match a full repaint with no trace left behind.